When a document ends in a cell mark that lacks some of its six digits, the compiled preview goes wrong at the very end. The last picture swallows the line end the compiler adds itself. Its CR draws as an extra band end, and without line breaking the LF is left behind as a lone character. Headings and spoken readings then need special patching to hide the stray line end. The compiled text should always close with the added line end (CR LF, or CR alone after line breaking), outside every picture. The document's own bytes before it still belong to the cell.

In phase 2, `stylesAndPictures` finds a block of cells and then widens the last cell by up to six live characters past `lastCell`, for its digits. Short of six steps, the loop stops only at `w.size()`. If the document ends in a cell mark that has fewer than six digits, or none, the loop runs on into the CR LF the compiler appended, or into the CR alone when phase 1 breaks the lines. That CR becomes part of the picture source and draws as a band end, so the picture gets a second band. Without line breaking, the LF stays outside as a lone character.

Two workarounds already cover for this. `pictureReading` checks whether the last character's picture source ends in CR, and if so reads it as a newline. `findHeadings` chops a trailing `\n` from the reading when the last title ends in a picture. Both treat the symptom, and neither fixes the drawing. The real cause is that the picture's extent ignores where the document ends.

I want to give the limit to `stylesAndPictures` as an explicit parameter, `ownLineEnd`, and compute it in `compileFaces`, where the working text arrives whole. If the working text ends with "\r\n", the limit is size minus 2. If it ends with '\r' alone, because line breaking never copies the LF, it is size minus 1. Otherwise it is the size. The widening loop then tests `nextLive(last) < ownLineEnd` instead of `< w.size()`. The other option is to keep the loop as it is and trim the picture afterwards. That would mean redoing work and rebuilding the source, so bounding the loop is simpler. The later loop that gathers cell bytes still stops at `last` and `w.size()`, so it follows the new bound without any change.

There is an edge case to watch: a document whose own last byte is a lone CR after a short cell. Without line breaking, the working text ends in "\r\r\n" and the limit falls just before the added CR LF. With line breaking, it probably ends in "\r\r" and the limit is size minus 1. In both cases the document's CR stays inside the cell, as its own byte. The limit works on raw indices, not live ones, but the loop compares `nextLive` results against it, which should be fine as long as the added line end is never deleted in phase 2.

Once this is done, both workarounds can go. `pictureReading` goes back to plain `readerTextOfBytes` of the source. `findHeadings` drops the chop, and its comment no longer mentions a picture that took in the CR. The existing step back over the trailing CR still ends the last title correctly. I also need to update the header comment for `compileFaces` to say that no picture takes in the added line end.

For tests, I want a compiler case that runs with and without line breaks. It should cover five digits, no digits, and a document ending in a lone CR. For each, it checks the plain compiled text, the last picture's source, and that the picture is one band, height 6. A heading case "*Sec " with a five-digit cell at the end should read with the cell mark, and no newline. On the accessibility side, readings of texts and headings ending in a short cell should match the document boxes. I'll also add a fuzz invariant: on a completed compile, the text ends in the added line end, and those characters have no picture.